The analog input settings for range and coupling on channels A and B are plain globals. The window and COM calls write them while the background worker reads them, which is a data race. Cross-thread access to these settings needs to be well-defined without changing their values, defaults or behaviour.

Today g_nRangeA, g_nCouplingA, g_nRangeB and g_nCouplingB are bare uint32_t globals, and the scope and the meter share them. SetInputSetting changes them under the device lock. The worker, though, reads them unlocked. ReadOnlineToBuffers, for example, compares g_nCouplingA and g_nCouplingB against kCouplingGround on every sample. The scope settings are being moved to the relaxed atomic wrapper, and the input settings belong in the same group. So I declare them as Relaxed<uint32_t> in this header and include framework/relaxed.h here. I don't want callers depending on some other header pulling it in. Putting a lock around every read would stall the sampling loop, and these are independent scalars that need no ordering between them, so relaxed atomics are the right fit.

The definitions move to brace-initialised values of 8 and 0. SetInputSetting has to take a Relaxed reference. Chained assignments like g_nRangeA = g_nRangeB = 8 in the test fixtures probably won't compile against the wrapper, so I split them up. Serialize can't stream into the wrapper directly, so it reads into locals and then assigns them. A test should pin down the values after the input command, with range A 8, coupling A 1, range B 1 and coupling B 2, read out through an explicit uint32_t conversion.